The test prompt double silently records every message box, and it answers a dialog from whatever answers were queued. A test therefore passes even when the code pops a warning nobody expected, or never shows a dialog the test counted on. Tests should declare each dialog they expect, including its kind and, where it matters, its exact text. They should fail when a box is unexpected, or when an expected box is never shown.

In this point-tree test, RecordingPrompt is configured through loose fields. acceptUnchanged tells it to accept a number input unchanged, and numberAnswers queues values for later number inputs. Nothing checks that those answers are consumed, or that other boxes appear. changePointName failing currently shows a warning that the test never mentions. The cancelled onChangePointNameDl call relies on the answer queue being empty. With the prompt becoming strict, I restate each of these as an expectation made just before the action that triggers it. The warning gets its exact text, "点号修改失败,可能是工程文件损坏", so a wording change is caught. The unchanged-accept becomes expectNumberUnchanged. The answer of 13 becomes expectNumber(13.0). The cancel becomes a bare expect(Prompt::Kind::Number) with no answer.

Putting each expectation right before its trigger keeps the ordering clear. It also means the destructor's "never shown" check points at the right step. The existing QCOMPARE on prompt.count(Prompt::Kind::Number) stays as it is. For the click on the child item, the test expects no number dialog. So I set no expectation there, and the count check still pins that no number dialog opens.